When the tract database file is present but cannot be opened (for example, it is damaged), connecting fails and tract lookups return an error. After the file is replaced with a good copy, tract lookups should start working on the same connection without a manual reconnect. Today they probably stay broken until the user disconnects and connects again.

There is already a test showing that a connection which failed because the file was missing gets opened again once the file appears. A tract file that exists but will not open is a different case. OnConnection throws runtime::Error, and TractDbFound is still set because the file is on disk. I suspect the connect code records the file as found and then keeps the failed open state. Later QIPTract calls probably just report the error and never try to open the file again. The fix likely belongs where a tract lookup finds no usable tract connection: it should try to open the file again, not trust the earlier attempt. I prefer this to asking users to reconnect, because lookups in formulas would otherwise keep failing with no clear reason.

The test needs <fstream> so it can overwrite QIPTract.mdb with junk text in a freshly installed "full" fixture folder. It should check four things. OnConnection throws runtime::Error. TractDbFound is true. A QIPTract lookup of "06037700100" for "ID" returns a string that starts with "Error: ". After the fixtures are installed again, the same lookup on the same Connect returns "06037700100". That last check also makes sure the first failure is not cached.